On systems without Times New Roman, the serif labels in the calibration and coefficient windows fall back to wider fonts. They then run into the edit fields and other controls beside them. Labels should stay clear of their neighbours and show their whole text, whatever fonts the system has.

Today SerifFont builds its QFont from "Times New Roman" alone, with only the Serif style hint behind it. Where that family is missing, Qt substitutes some serif that is probably wider. The designed layouts assume narrow metrics, so labels such as "Ток ном.=" or the long coefficient prompts overrun the controls to their right. My first step is to give SerifFont an ordered family list. Liberation Serif and Tinos are metric-compatible with Times New Roman, and DejaVu Serif Condensed is a narrow last resort. That alone doesn't cover every system, and it does nothing for the sans prompts.

So I also want a general fallback. CalibrationWindow::ShowStoredName already has a loop that shrinks label16_ a pixel at a time until it ends before kLabel16Right. It stops at 10 pixels. I'll lift that into a shared FitBefore(QLabel&, int right), floor it at 8 pixels, and declare it in the header. Then ShowStoredName and the design-time labels in both windows can call it with an x a few pixels short of where the next control starts. I prefer shrinking to eliding or clipping because every character stays readable.

Edge cases:
- A label that already fits is left alone.
- Past the floor, a label may still overrun.
- Each pass calls adjustSize, so the width is fresh before the next check.

A test should pin down two things. A label wider than the gap ends at or before `right` while its text stays unchanged. The font size never drops below 8.